The drawer interface still exposes the depth/colour write-mask toggle under the French name MasquesEcriture, with French parameter names, while the surrounding comments and newer methods are in English. It should be renamed to an English name, with behaviour unchanged, so the API reads consistently for maintainers.

Today FixedFunctionDrawer::MasquesEcriture takes p_profondeur and p_couleur. It calls glDepthMask with the first flag and calls glColorMask with the second flag on all four channels. The group-drawing path in t_elt3d_complexe::glDessiner3d_Tout calls it three times. The first call turns colour on with depth off, the second turns depth on with colour off for the main children, and the third restores both. The pure virtual declaration already has an English comment, so the name and parameter names are the only parts left out of step. I am renaming it to SetWriteMasks(p_depth, p_colour) and leaving the body as it is.

A rename of a pure virtual has to reach every place at once. That means the base declaration, the override in the fixed-function drawer header, the definition, and the three call sites. I should also search for any other drawer subclasses or callers and rename them too. Otherwise an override would stop overriding, or the build would break. No test of behaviour is needed beyond the group-drawing path producing the same masks as before, including the final both-true reset.